The contextual tagger's model loader parses its binary file with its own ad hoc cursor and a private little-endian helper, which duplicates what the shared little-endian reader and writer already do. The reader can't take fixed-size fields such as a three-letter tag name, can't handle 16-bit values, and gives no way to check up front that a count read from the file fits in the remaining bytes. The goal is for the loader to use the shared reader with the same strictness on short or corrupt input.

Today LittleEndianReader reads u8, u32, u64 and length-prefixed bytes(), where bytes() reads a u32 length and then slices that many bytes. The tagger's loader keeps its own Cursor with need(n) and get32, and indexes the buffer directly for the three name bytes and the trigram x, y, z. To move the loader onto the shared reader, I split bytes() into a raw(n) that slices exactly n bytes. bytes() becomes raw(u32()), so its behaviour is unchanged. I add u16 on both the reader and the writer for symmetry. I also add raw on the writer for magic words and names whose size the format fixes.

The counts check needs care. The loader sizes tables from a tagCount, trigramCount or lemmaCount read from the file, and the old code guarded this with need(count * 7ull), or need(count * 5ull) for lemmas. I add holds(count, size), which checks count <= remaining() / size. Dividing avoids overflowing the multiplication, and the helper also returns false once the reader has already failed. That lets me drop the separate need(4) guards: a short read makes u32 fail, and holds then rejects. readTags now returns in.ok() instead of true. Tests should pin down a few cases: a count just over what remains is rejected, an exact fit is accepted, truncating before a count fails cleanly, and bytes() still round-trips with the writer's length-prefixed form. The other readers in the loader, readLemmas and whatever follows it, still need a look to make sure they end on in.ok() as well.